Every grid picture in the results window draws grid rows as columns. Row 1 becomes the leftmost stripe, so a pattern appears mirrored across its diagonal compared with the picture it came from. Users who compare a grid with its source image have to turn it in their heads. I want a View menu with a checkable entry, "Draw grid pictures upright", off by default. While it is ticked, every grid picture should show row 1 as the top stripe, including grids drawn later. Each picture's tooltip should state which orientation is in use.

Today GridPicture::Render paints GridImage(grid_, side_) directly, and that image lays each row out as a column. The same call feeds SavePicture, so saved PNGs come out sideways too. Nothing tells the user about this.

I plan to give GridPicture its own upright flag and one helper that builds the image to show. It transposes the grid when the flag is set. Both Render and SavePicture will go through that helper, so what is saved matches what is seen. The other option is to transpose the data in the form before handing it to each picture. I reject that because it would change what TrainingGrid means to the rest of the program, and a grid set after the toggle would need special handling. With the flag on the picture, any later SetGrid renders upright with no extra work. SetUpright skips the work when the value is unchanged. It updates the tooltip only when the value changes, and it re-renders only if a grid is present, which keeps empty pictures empty. The constructor sets the sideways tooltip so the default state is described from the start. The form adds a "View (&V)" menu holding a checkable action named UprightPictures1, and its toggled signal calls SetUpright on every GridPicture child. The panels test that lists visible menus has to include the new menu. Transposing in place would be a mistake, so the helper copies into a new DataGrid.

The test should use a pattern with a distinct value in every cell, such as "line" on a 6-sized grid, so a transposed image cannot equal the plain one by chance. It should check that Image1 and Image4 match GridImage of the plain or transposed grid, and check the tooltip wording. It should also cover FrontTraining, a grid picked after ticking the entry, and unticking the entry to go back.